When BENCHCOM_PORT points at a path that opens but is not a serial port, such as /dev/null, /dev/zero, an ordinary file or a FIFO, benchcom-run fails at SetupComm and prints nothing on standard error. The user sees only the emulated "SetupComm fail" text on standard output and has no idea why. Standard error should say which path was chosen, that SetupComm failed, and what the path actually is. A FIFO with no writer must not hang the open, and an ordinary file must be left untouched.

Today an open that succeeds on a path that is not a terminal goes through without complaint. The first serial call, SetupComm, then fails. The program writes "serial port COM9 SetupComm fail  1" and "Opening Port Failed" to standard output, but nothing reaches standard error. Other failed opens already produce a one-line "cannot open … for \\.\COM3 (BENCHCOM_PORT=…)" message ending with the hint about --list-ports, so this case is the gap. The fix is for the port layer to record why the serial call failed: stat the path and name its kind as a character device that is not a terminal, a regular file, or a FIFO. The launcher can then print that reason in the same sentence shape as the others.

The reason has to travel through every port wrapper. The tracing decorator gets a failureReason that forwards to the inner port. Wrappers that don't forward would lose the text. I'd rather keep the reason on the port object than pass it through a global errno-like channel, because the network port probably needs the same path to explain an RFC 2217 server that answers 19200 baud with 9600. Opening a FIFO with no writer blocks by default, so the open probably needs to be non-blocking. Opening must also never truncate or write to a regular file.

The end-to-end test pins down four cases: /dev/null, /dev/zero, a scratch text file, and a fresh mkfifo. For each, the exit status is 1, standard output is exact, and standard error is the full exact sentence naming the kind. Each child is given a deadline so a FIFO that hangs shows up as a failure. The test ends by checking that the file still holds "not a port\n".